The playback dump mode cannot reproduce what a UTF-8 VT-102 or None session shows. Received text is always taken as 8-bit bytes, so multibyte characters in a captured file come out wrong. Playback needs a way to treat the text as UTF-8, like the session option, so dumps match the live screen.

The playback dump options today carry the file, the emulation, the column count, and the attribute, scrollback and picture choices. None of them says how received bytes are decoded, so a replay always goes through the 8-bit path. Sessions are gaining a UTF-8 option, which is bit 0x04 of termFlags and TerminalSettings::utf8, and it applies only when utf8Active() holds, meaning VT-102 or None. Playback should expose that same switch as a --utf8 flag, not guess it from the file. A capture carries no record of the session's flags, and the header comment, usage line and struct should say the flag exists and defaults to off.

I add a bool utf8 field to PlaybackDumpOptions that defaults to false. The argument parser and the code that builds TerminalSettings for the replay probably need to set settings.utf8 from it. They should rely on utf8Active() so that --utf8 with Ansi makes no difference. A test should pin down two things: a multibyte sequence played back under VT-102 with --utf8 dumps as one character, and the same bytes under Ansi stay as they are.